The buffered read file has no way to look at upcoming bytes without consuming them. Callers that need to sniff a header or decide how to parse must read and then seek back by hand, which is awkward around the buffer. We want a way to look ahead without moving the position, so that the next read returns the same bytes. It should work near end of file and on a closed file.

Today LReadFileBuffered keeps an internal buffer with m_index and m_count. Unread() is the part not yet handed out, and SeekOffset64 moves the underlying LReadFile and empties the buffer. Nothing lets a caller see ahead without advancing. So I am adding Peek(buffer, count), which returns how many bytes it got and leaves Tell64 unchanged. First it copies whatever is still unread in the buffer. If the buffer is empty, it refills it with up to kBufferSize bytes, so the next Read is served from there. It only rewinds the file for any part still needed past that. If the buffer has some bytes but not enough, I do not refill it, because that would throw away unread bytes. Instead I read the remainder straight from the file with _Read and then call LReadFile::SeekOffset64 back by the number fetched. That base-class call leaves the buffer intact.

_Read can return short counts, so both loops repeat until they have enough or get zero. A short refill means end of file, so Peek returns early. I also have Seek return int, since the tests compare its result with 0. The tests need to cover these cases: a peek that fits inside the buffer, one that crosses the buffer's end, one larger than a buffer, one at and just before end of file, and one on a closed file. Each should check that Tell64 is unchanged, that a second Peek matches, and that the following Read returns the same bytes.